When nivora-cli is interrupted, whether by Ctrl-C, kill or a closed terminal, it can leave a half-written output file behind. It can also report success when its own output never arrived, for example after a full disk or a closed pipe. An interrupted run should clean up unfinished files and still end the way the signal would end it. A command whose printed output could not be written should fail with a clear error instead of exiting 0.

Right now main dispatches straight to the command's run and returns whatever status it gives. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP at the top level, so a signal kills the process wherever it is, possibly in the middle of writing a file. Nothing checks stdout either. Output is buffered and flushed when the buffer fills or at exit, so a write error from a full disk or a closed pipe is never looked at, and the status stays 0. I'll install a process-wide handler for those three signals. It calls the atomic-file layer's removeUnfinishedFiles, resets the signal to SIG_DFL and re-raises it. That way the exit looks exactly like the default death to shells and scripts, rather than an invented exit code. The capture command already swaps in its own handlers while it runs, so a signal there stops the capture and the frames are still written. It restores the previous handler afterwards, which after this change is the new top-level one. I'll need to confirm that removeUnfinishedFiles only does work that is acceptable inside a signal handler.

For output, I'll wrap the help path and every command's return in a check. It clears errno, flushes stdout and tests ferror. On failure it prints "cannot write the output", adding strerror when errno was set, and returns 1 instead of the command's status. The usage-to-stderr paths don't need it. Tests should cover a capture ended by SIGTERM and by SIGHUP writing every frame and exiting 0. The empty -w name check comes from the shared checkOutputName helper, which prints "the file name is empty".